The timing report calls each box kind's fixed waits "the specified waits", in both the printed line and the comment on the field that holds them. That wording suggests a figure from a spec, which may not be what it is. The report should describe them plainly as the waits the check must sit out for that kind of box.

The program measures the check against each simulated box kind. For each kind it prints the total time, the kind's `waitsMs`, how much time lies beyond those waits, and how much of it runs on the processor. Both the comment on `waitsMs` in `struct Kind` and the printf label use the phrase "the specified waits". That implies the numbers come from a written specification. They are really the waits a box of this kind forces the check to make. The comment just below, about boxes that need CR before they answer "I", already describes them in that behavioural way.

The fix is wording only. I drop "specified" from the comment, and in the output I change the label to "the waits it must make". The arithmetic, the format specifiers and the column widths all stay the same. The longer label shifts the rest of each line right, and it does so evenly for every kind. I should look for any script or test that matches the old text before I change it.